On the Qt backend, clicking a row in a list view does not reliably behave the way the VCL-style API promises. The list view's Selected item should become the clicked item, and the control should take focus. The clicked row should then be repainted with the system highlight colour, while other rows keep their normal background. Forms ported to this platform rely on list view selection for master-detail screens. If the selection or its highlight is wrong, users cannot tell which item they are acting on.

The sample form used by the Qt fixture tests has no list view field at all, so nothing exercises the list view under real Qt mouse events. I add an lvItems member of type TListView* and register it with PLAT_FIELD next to pgcMain. That lets the streamed form bind it the same way as the other controls. The form resource probably needs a list view with at least two items, and that still needs a look.

The test I want mirrors the page control test above it. It shows the form, takes the second item through Items()->Item(1), and asks ItemRect for its rectangle in the control's coordinates. It then clicks with QTest::mouseClick on the Qt widget at a point 10 pixels into the row, vertically centred. It checks that Selected() returns that item and that Focused() is true. This pins down that a click on the native widget flows back into the wrapper's selection state and focus, rather than only changing Qt's internal model.

For the painting side, I grab the widget to a QImage and sample a pixel near the row's right edge, just below its top. That point is away from the caption text, so it should show plain background. It must equal QtColor(clHighlight) for the second row, and must not for the first row. The negative check guards against the whole list being painted highlighted, or the highlight landing on the wrong row. If ItemRect and the Qt viewport coordinates disagree, this test will expose it, and the ItemRect mapping or the selection painting may need fixing too.